The program's printer set-up only works when the print service is the real Qt output, because it reaches into that concrete class. The holdings window's own printer choice just says the feature is not available. Printer set-up should be a capability of the print service, so that both windows can offer it the same way. Separately, windows drawn for large monitors need to fit on small laptop screens.

Right now `Program::printerSetup` does a `dynamic_cast` of `options_.services.print` to `QtPrintOutput`. It pulls out its `QPrinter` and builds a `QPrintDialog` parented to the main window. Any other `PrintOutput`, such as a test double, falls through to `notAvailable()`. The holdings window cannot do even that much, so it calls `later()`. The dialog belongs with the printer it configures. So I am giving `PrintOutput` a virtual `setUp(title)`. Its default returns false, meaning there is nothing to choose. `QtPrintOutput` overrides it and keeps the same title-free options: print to file and show page size. Since the caller no longer passes a parent, the override parents the dialog on the active modal widget, or else the active window. The shell drops its `QPrintDialog` include and just checks for a null service. The holdings window does the same with its own title.

While I'm in `start()`, I create the application-wide `ScreenFit` filter next to the hotkeys and keep it in a member for the run. Tests should cover three things. A fake `PrintOutput` without an override returns false. A null print service still reports not-available. `fitWithin` shrinks and centres a window that is too large while respecting the minimum size.